The two refusal messages for a name preference have constant names that do not say which case they cover. "NotAName" and "NoName" read almost alike, so it is easy to swap them. The names should state the cause: a stored number, or a damaged value with no text.

At present RefuseName picks between two format strings. If settings exists and HoldsUnreadable(name) is true, it refuses with NoName, whose text says the preference is damaged and holds no text to read a name from. Otherwise it refuses with NotAName, whose text says the preference holds a number, not a name. The texts are clear. The constant names are the problem: "no name" and "not a name" hardly differ, and neither says which fault it describes. Someone who reads RefuseName has to look up the strings to check that the branches are right.

I rename them NumberNotName and DamagedValue, so each name says its cause, and I update the two uses in RefuseName. The message texts and the branch logic stay exactly as they are, so the output does not change. An existing test of the refusal texts should still pass unchanged. The constants look local to this file, but I still need to search the project to confirm nothing else uses the old names.